A command-line port preset such as /C4294967301 or /C18446744073709551621 should not quietly select COM5 because its digits wrap around. Oversized numbers must be rejected, and a huge /C after a valid one must leave the earlier choice in place.

The /C switch is read the way atoi reads: leading digits count, so "/C12abc" gives 12, and "/C-3" gives no preset. The digits are probably accumulated or converted into a fixed-width integer with no range check. A value past 32 or 64 bits then wraps modulo 2^32 or 2^64, and 4294967301 and 18446744073709551621 both land on 5. I want to keep the lenient atoi-style reading, since existing cases rely on it, but detect overflow while parsing and treat the switch as invalid instead of truncating it.

The invalid switch should be ignored rather than reset the preset to -1, so "/C5 /C99999999999999999999" still yields 5. Leading zeros and an explicit plus sign, as in "/C+007", must still parse to 7. The tests pin down all four of these cases, including wrap targets for both 32-bit and 64-bit widths.